The PostScript image writer cuts its ASCII85 data into short lines. The scheduler's filters read the document line by line, so they spend much of their time on line overhead. The lines should be as long as DSC allows, up to 255 characters, and still start with a blank. The writer also now picks each row's PNG filter from pieces of the row rather than the whole row. Nothing checks yet that every filter type can still be chosen and that every row decodes back to its samples. That check must hold with one thread and with several.

The test decoder in `Decode` walks the text between the data markers and checks that each line starts with a blank and is at most 80 characters long. Once the writer puts more ASCII85 groups on a line, about 251 characters by its own count, that bound fails on any document whose data fills a line. The intent of the check remains valid: a line must never begin with "%", and it must stay within what a DSC reader accepts. So I keep the leading-blank check and raise the length bound to the 255 characters of DSC. I also update the comment so it gives that reason, not just "short".

The second gap is filter coverage. The decoder reads the filter byte of each row, checks `EXPECT_LE(filter, 4)`, and undoes the filter. It never records which types it saw. A chooser that only ever picks None or Up would pass every current test, as long as the bytes round-trip. Now that the heuristic scores pieces spread across the row, I want proof that all five types still win somewhere. I add a `FiltersUsed` bit mask to `Decoded` and set bit `filter` per row. A test can then require the mask 0x1F.

To make each type win on purpose, I alternate rows. Even rows are seeded noise from `std::mt19937`. Each odd row is built so one filter leaves tiny residuals and the others, working from the noise above, leave noisy ones. Sub gets a gentle ramp, so each byte differs from the one a pixel back by a constant. Up gets the noise above plus one. Average and Paeth get exactly their own predictions, computed from the row's already written bytes, so the residual is zero. None gets small values alternating per pixel between 0 and 4. Here I am least sure of the margin over Sub, whose residuals are also small. I need to check how the chooser scores them and breaks ties, and the `FiltersUsed` check will catch it if Sub takes those rows.

Edge cases matter here. The first `Bpp` bytes of a row have no left neighbour, so the builder uses 0 for left and up-left, as PNG does. The patterns are uniform across the row, so every piece agrees, and that holds however the chooser places its pieces. The width of 700 pixels gives the row room for several pieces. The height of 2 × 5 × `Cycles` rows repeats the five patterns 40 times, so each type lands in many places. Rows where a band boundary falls between a crafted row and its noise row above also get exercised. For Paeth I use the test's `Paeth` helper, probably the same one the decoder undoes rows with, so builder and decoder agree.

I run the picture with `Threads` set to 1 and to 4 under `SCOPED_TRACE`. Bands are cut the same way whatever the thread count, but the threaded path hands pieces to workers and I want both paths checked. Each run must report all five types and decode to exactly `picture.Rows`.

Beyond the test file, this goes with raising `GroupsPerLine` and reworking `FilterAll` to filter a piece [begin, end) with a stride. The decoder's line check is the only place here that depends on line length. The existing depth and palette tests should still pass unchanged, since they compare samples and do not depend on line layout.